Some movies use open GOPs. Their key pictures are not IDR pictures, and the leading pictures after them refer to the GOP before. When the transcoder copies such a video stream into segments, a segment that starts at one of those key pictures cannot be decoded on its own. Such streams should be re-encoded instead of copied, so every segment plays cleanly.

The video track fields hold the probed facts that decide how a stream is handled, for example firstPictureTime, which is not archived and is probed again on every opening. Nothing there records whether the stream has open GOPs, so the command builder has no way to refuse copying. I am adding a bool openGOP to KSTVideoTrackFields, defaulting to false, with a hasOpenGOP() accessor. Like firstPictureTime, it is not archived, because every opening probes again. Placing it last in the struct keeps existing aggregate initialisers valid, and the tests' video() helper can pass it after firstPictureTime.

Other work remains. The prober probably needs to set the flag from its packet reads, where key flags are now kept per packet. The argument builder has to choose transcoding when hasOpenGOP() is true, even where copying is otherwise allowed. A golden test should pin down that an open-GOP stream gets x264 with key-frame settings rather than -c:v copy.